Calling the "is this a number" checks (isNum and isNotNum) with an empty string is not handled. They read the first character without checking that one exists, which is undefined behaviour for an empty QString. An empty field should instead be treated as a failed check and reported through the same error handling these functions already run inside. The file also mixes one-line function bodies with lines much longer than the rest of the codebase. It should be brought into the project's usual layout without changing what any function produces.

Right now isNum and isNotNum each pass a lambda to guard, and the lambda calls isDigit(text.at(0)). QString::at(0) does no bounds check that I can rely on. On an empty string it trips a Qt assertion in debug builds and is undefined in release builds. So an empty text field handed to either check either aborts or reads garbage, and it never reaches the error path that guard is there to provide. These checks are run on user-entered values, so an empty input is entirely plausible.

I want the empty case to end up inside guard's normal failure handling, not crash before guard can act. I'll add a small helper, firstChar, in an anonymous namespace. It throws std::out_of_range when the text is empty and otherwise returns text.front(). Both lambdas then call isDigit(firstChar(text)). The throw happens inside the callable guard wraps, so guard probably catches it, logs it under the "isNum" or "isNotNum" name and returns its failure value. I still need to confirm that guard catches standard exceptions in general, and not only the project's own error type. std::out_of_range derives from std::logic_error, not runtime_error, so a narrow catch would miss it. The throw also needs <stdexcept> included.

The alternative the code suggests is an early isEmpty() check in each lambda that returns false. That has a problem for isNotNum: returning false claims the empty string is a number, and returning true claims it is a valid non-number. Neither is honest. Throwing keeps both functions in the same "couldn't decide" state and reuses the reporting that already exists. A single helper also keeps the two lambdas symmetric without duplicating the check. isLenZero already exists for callers who want to test for blank input first, and I'm not changing it.

On edge cases: a string of only spaces is not empty, so firstChar returns the space, isDigit says false, isNum is false and isNotNum is true. That matches the current behaviour for non-empty input, so only the truly empty string changes. Leading '-' or a decimal separator are already non-digits and stay that way.

Alongside this I'm reflowing the file to the narrower column width and to bodies on their own lines for single-statement functions. This touches isDigit, isLetter, the two isReal overloads, isLenZero, the if/else chains in the isReal state machine, and the long concatenation in write_info_impianto. None of this should change behaviour. In write_info_impianto the message numbers, separators, units, CRLF terminators and field order must stay exactly as they are, and only the line breaks move. The same layout pass probably applies to other sources, and I'll keep those edits to layout unless a real fix is needed.

Tests should check that isNum(ctx, "") and isNotNum(ctx, "") return without crashing and that the error path is taken. Whatever guard records for a failure should show the function name. They should also check that "5" gives isNum true and isNotNum false, "x" the opposite, and " " is treated as a non-digit. A snapshot of write_info_impianto's output for a known plant record should match byte for byte before and after the reflow.